The live preview for a network camera should not depend on a single hard-wired stream URL. Cameras reached over UDP or a serial line cannot serve HTTP snapshots, so they currently get no preset thumbnails. Preview stream addresses should be per camera, and cameras without snapshots of their own should take thumbnails from the live picture.

The camera base class in this header exposes per-camera facts, such as the capture device path for a local camera, but it has nothing for a live stream address. It also has no hook through which a camera can borrow a picture. The main window needs to ask the network camera the preview follows for stream 1 and stream 2. The default answer should be "rtsp://" + id + "/1" or "/2" for a network camera and empty for any other type. A subclass can override that: IPCamera returns configured streams first and nothing on a serial link. So I am declaring a virtual streamAddress(int) here and defining it in the wrapper's source file.

For thumbnails, I am adding a virtual setFrameSource that takes a std::function<QImage()>. The base implementation does nothing, so cameras that have snapshots of their own simply ignore it. A null image means there is no frame at the moment. That way the window can hand over a lambda guarded by QPointer that returns the current preview frame only while the preview is playing. I forward-declare QImage instead of including it, and I include <functional>. One test should pin the default addresses per camera type. Another should check that a non-TCP camera with a null source leaves the thumbnail empty.